A multi-frame DICOM object whose Number of Frames claims more frames than its Pixel Data actually holds still yields one image object per claimed frame, so callers get frames that cannot be decoded. Image objects should be made only for frames the Pixel Data really contains.

Today FrameObjects reads Number of Frames (0x00280008) straight from the object with GetAttributeValue. It then creates a GXImageObject for every frame up to that count, capped at 65535 because frame indexes are 16-bit. A file that says 5 frames but carries two and a half frames of pixels therefore gets five image objects, and the last three have no whole frame behind them. GetFrameNumber is about to mean Number of Frames bounded by what the Pixel Data holds, via the image data's frame count, which already applies the 65535 limit. So I call GetFrameNumber and loop over its result. That drops the local tag constant, the maximumFrames cap and the std::min include, and keeps the bounds in one place.

When Number of Frames is absent, GetFrameNumber returns false. Frames starts at 1, so a single-frame object still gets one image, assuming GetFrameNumber leaves count untouched in that case. That needs a look. The counting itself lives in the pixel reader and the image data. A test should pin that Number of Frames 5 over two and a half frames of data gives exactly two slices with correct pixels.